Today a merge records every row it reads as an alias sighting. That includes ban file lines this program wrote itself from the database, and imported bans of GUIDs it already holds. The result is spurious alias entries, such as a known GUID showing up under a name that was never actually seen. Grid rows should still all count as sightings, lifted bans included. Of the other rows, only those of GUIDs the merge newly bans should count. The same should hold for a tail appended during the merge.

Right now `AliasSightings::add(rows)` feeds every work row into `seen_`, whatever its origin. The merge calls it, and then `store()`, before `storeRows` runs. So it cannot yet know which GUIDs are new bans. I will split the bulk call. Grid rows (`fromGrid`) still go in beforehand. File and import rows go in only after `storeRows` reports which rows became new bans. That needs `StoredRows` to carry every added row index, not just the grid ones. Given the GUID-sorted rows and those indices, I walk forward from each new-ban row while `sameGuid` holds, and add the non-grid rows. Grid rows are skipped because they were already added. The `store()` call moves after that step, in both the main pass and the tail pass.

While I'm in `store()`, I'll sort the gathered entries by key before handing them to `addAliases`. The intent is that lookups follow the order of the table's unique index and find their pages where the previous lookup left them. The test should pin down three things. A new GUID from the tail is recorded. A renamed line of a known GUID is not. A second merge records only new grid rows and file lines of newly banned GUIDs.